The session-based build test either relies on the subtitle next to the clip being attached automatically or attaches it manually, but it never checks that exactly one external subtitle ends up on the segment. A missing or duplicated subtitle would slip through unnoticed. The test should fail when the count is wrong.

In BuildThroughSession, the first segment of the project is checked for external subtitles. If External_Subts is empty, the test calls AttachSubtitle with "clip.en.srt" and "en" and expects it to succeed. That call sits as a one-line if body. After that the test adds chapters, turns the menu off and starts the build. Nothing confirms the resulting state. If the automatic pickup attaches more than one track, or if AttachSubtitle reports success without actually storing the track, the build goes ahead with the wrong number of subtitles and the test does not notice.

I am adding an EXPECT_EQ that External_Subts.Count() is 1u after the conditional. This holds on both paths, automatic or manual attach, so it pins the invariant rather than either path. I am also putting braces around the if body, because the macro-based EXPECT_TRUE reads more clearly and more safely inside a block. I use EXPECT rather than ASSERT so the build still runs and reports any further failures.